The price-list import tells the user too little and too much at once. A refused row reads like "строка 5, столбец B, значение "…": name: …": internal column names, and the whole value repeated however long it is. It should instead name the cell, as in "C6", and give a short Russian reason. Code 0 must be refused.

Cells that hold no real price must be refused with a reason. This covers a formula without its value, a date, more than two decimals, and text. Nothing may be invented for them.

A damaged or oversized spreadsheet must be refused whole with a short message, before it eats memory.

Today `CellValue` builds a refusal from `ArticleTextRefusal` for text columns and `ArticleNumberWithin` for numbers. The caller then wraps it as "строка N, столбец X, значение "…": column: reason". The user sees the database column name ("name", "price", "code") and the full cell text. The code range is also reported as "от 0 до 4294967295", so a code of 0 passes as an article. I want one short form everywhere: the cell reference, then a Russian reason. Rows refused without a single bad cell get a reference too, such as "B8: новый товар (код 109) без наименования" and "A9: код 106 уже был в строке 4".

To get the word I map each ARTICLES column to a Russian noun in `WordOf`, falling back to the column name. I check control characters and the text limit inline rather than reusing `ArticleTextRefusal`, because its wording says "текст" rather than the column's own word. A value that is not a number is quoted through `ShownValue`, so a 100-character cell is cut with an ellipsis rather than echoed whole. The code range starts at 1, so "код 0 недопустим" is its own reason.

Prices need care in two directions. A third decimal ("12,345", "1E-9") is refused. A binary artefact like 12.350000000000001 is what a spreadsheet writes for 12.35 and must be stored as 12.35. A plain rounding test would either let the billionth through or reject the noise. So `HasHundredthsOnly` compares value times 100 with its rounded value under a tolerance relative to its size. A formula cell with no cached value and a date cell, whether the date format is built in or defined in the workbook's styles, must not turn into price 0 or a day number. Each becomes its own refusal. An empty price is refused only for a new article; a known article with an empty price stays unchanged.

The archive side is the larger risk. A reader that inflates entries whole could be handed a 5 MB string compressed a thousandfold, or an ODS `text:s` asking for a billion blanks. Checking after reading is too late, so the limits have to be applied while unpacking and while expanding cells. The limits are an entry's unpacked size, 1 MB per raw value, and 32767 characters per shared string or cell. A CRC mismatch, stored or deflated, refuses the file. The message is the native path, then a few words naming the part, kept well under 300 characters.

Other pieces move with this. The CLI expectation changes to "C3: цена не может быть меньше 0", and the missing-file message probably changes as well. The test helpers need stored or deflated and inline or shared-string variants of `WriteXlsx` and `WriteOds`, plus `Formula()`, `Date(…, true)` and a way to break a checksum. Those probably live in the shared test seeds alongside `TZipWriter`.

The tests should pin down the exact refused lines for xlsx (shared and inline), ods and csv from one table of cases. Their row numbers differ where a case has no text form. They should check that only the noisy price is added, as exactly 12.35, with one unchanged. For each damaged or swollen file they should check the message prefix, its length bound, zero added or changed, and an untouched table afterwards. The existing long-list expectation becomes "A%1: код 1000 уже был в строке 3".